The room lacks a count of how many slots are in use and has no server statistics: peak connections, message copies delivered, and connections dropped because their output queue filled. Slot setup and teardown are split between `admit` and `Room::end`. A connection's descriptor is a bare int, so the server destructor has to close leftovers by hand. Slots should be taken and freed in one place, their descriptors should close themselves, and these numbers should be kept as things happen.

Right now `admit` fills a slot itself by calling `c.reset()`, storing the int fd, setting `in_use`, peer and login times. `Room::end` does the reverse after the final flush: it calls `transport_.close`, lowers `overflowed_` if the slot was closing for overflow, then clears `in_use`, `fd`, `closing`, `why` and `out`. Since the room never sees a slot being filled, it cannot keep an occupancy count or a peak. I will give the room a pair of methods. `occupy` takes a `unique_fd`, bumps `occupied_` and raises `stats_.peak_connections` with it. `vacate` does the teardown and decrements. `admit` and `end` will call these instead of doing the work inline. `vacate` returns early on a slot not in use, so a second call does no harm. It no longer writes `fd = -1`. The transport's `close` now has to take the descriptor out of `c.fd`, and I am updating the Transport comment to say so.

The counters go where the events happen. `deliver` bumps `copies_delivered`, and `overflow` bumps `dropped_output_full`. Both the Server transport and the test rig transport need to follow the new `close` contract; the rig releases its fake descriptors instead of closing them. Tests should check that `occupied()` matches the number of in-use slots and that the peak never falls below it. A free slot must have fd -1 after `vacate`. `dropped_output_full` should rise by exactly one for each overflow.